Several test sources no longer match the project's formatter. Many lines run past the column limit, and a few statements are wrapped even though they would fit on one line. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change. That makes reviews noisy and any format check fail. I want the test files brought into the formatter's canonical layout, with no change at all to what any test does, checks or expects. After that, formatting stays a non-event for later edits.

The synth test file has drifted from the formatter's output, and so have its sibling test files. A handful of statements are single long lines that run well past the column limit. Examples are the parse_ok call inside render and the tunings string in DegreesOfTheDefaultAndCustomTunings. Others are the render call in that test's loop, the volume-ramp render in TremoloDistortionAndVolumes, and the long parse_ok literal in WaveNotFoundAndSoundNotFound. The row table in ExactBufferLengths is written one initializer per line, while the formatter wants something else there. None of this affects behaviour. It only gets in the way whenever someone touches these files and their editor reformats on save.

The sibling test files have the same problem in both directions. Some lines are too long. Others, such as the segments EXPECT_EQ in the parser tests and the curve_points_from_segments check, are split over several lines even though they fit on one. So I should treat this as a whole-suite formatting pass, not as hand-wrapping the few lines I happen to notice.

I could wrap the offending lines by hand in a style I like, for example by splitting the long string literals into adjacent pieces at section boundaries. That would still disagree with the formatter, and the next run would rewrite it again. The point is to reach a fixed point, so I take exactly what the formatter produces. Sometimes that means a break right after the opening parenthesis with a continuation indent. In ExactBufferLengths it means bin-packing the short rows into aligned columns. In the echo test in another file it means a chained ternary laid out one condition per line. Some of these layouts look odd, but they are stable. Where I'd rather keep a table one row per line, the usual tool is a trailing comma or a formatter-off region. I'm not asking for either here, because nobody relies on that layout.

The main risk is string literals. Where the formatter splits adjacent literals, as in the Unicode whitespace test, concatenation must give byte-for-byte the same string. A split must never fall inside an escape sequence. Splits at existing literal boundaries are fine, because adjacent-literal concatenation is purely lexical. In the synth file no literal is cut at all. Calls are only broken before an argument or after `=`, so the strings are unchanged. I also need to confirm that the packed rows in ExactBufferLengths keep the same order and the same values. The loop walks them in sequence and each row carries its own expected frame count, so reordering would not break the test, but I still want them unchanged.

Nothing outside the tests needs to change. The project's formatter configuration is probably already in place, since the output is consistent across all the files. Whether to add a check that stops this drift coming back is worth a look later, but it is a separate decision.

For verification, no new test is needed. The existing suite must build and pass exactly as before. A second formatter run over these files must produce no further edits. A diff that ignores whitespace and line joins should show nothing but moved tokens.